The demo ships two nearly identical blur programs, one horizontal and one vertical, kept as four separate shader files. Every fix to the blur has to be made twice, and the two copies can drift apart. We want one blur source that serves both axes. The demo's run tests should then expect the new file names, including the error reported when a blur shader file is missing.

Right now the run-test fixture's makeShaderFolder writes six files into data/shaders: pulse.vs, pulse.ps, hblur.vs, hblur.ps, vblur.vs and vblur.ps. It skips the one named as missing. MissingShaderFileReturnsMinusThree leaves out hblur.ps and expects exit code -3 and the message "Erreur d'ouverture du fichier: 'data/shaders/hblur.ps'". Once the two blurs share blur.vs and blur.ps, and a definition put in front of the source picks the axis, the hblur/vblur files no longer exist. The demo will then look for blur.ps instead.

So the fixture should write only pulse.vs, pulse.ps, blur.vs and blur.ps. The missing-file test should drop blur.ps and expect the error to name 'data/shaders/blur.ps'. The exit code -3 and the other expected stdout lines stay as they are. Whether blur.vs or blur.ps is opened first depends on the loader's order, which I still need to check. Dropping the fragment file probably still surfaces blur.ps, because the vertex file is present. The shader and chain tests elsewhere need the same renaming.